The command handler keeps its own copy of the cut plane, and the IGES export only sees patches that the patch picking hands over beforehand. Meanwhile the view and its tool modes own the cut plane and the picking state. The two can drift apart: the cut commands may act on a stale or missing plane, and the export misses picked patches. Cut and export commands should always act on the view's current plane and the picking's current patches.

Right now CViewCommands holds a unique_ptr to a CObjCutPlane, exposes it through GetCutPlane and DeleteCutPlane, and uses it for GetState, the cut preview and run, and the cut-line export. The cut tool modes move a plane that belongs to the view, so this private copy is a second source of truth. The patches work the same way. m_patches is only valid if the patch picking called SetPatchRecords before sending the export command. The IGES export, the preview, the info query and SetPatchDivisions all dereference it. EndCurvedSurfaces also calls m_view->EndPatchPicking itself. I will drop m_cutPlane and its accessors and ask m_view->GetCutPlane() each time. Leaving the cut modes through the mode controller's RestoreSavedMode should then close the panel and drop the plane.

For the patches, I will keep SetPatchRecords as an override, since a caller may still supply its own array and owns it. I will add a private Patches() helper that returns m_patches if set, otherwise the CSetPatch array from the view's CViewModeCtrl. It must return null safely when there are no modes or no picking. Every user calls Patches(), and EndCurvedSurfaces stops ending the picking, because ending the mode brings the screens back. Tests should check that the cut commands follow the view's plane and that the IGES export sees picked patches without SetPatchRecords.